Storing a value into a TIMESTAMP column ignores the column's declared precision. A TIMESTAMP(3) or TIMESTAMP(0) keeps whatever fraction the input carries. For text that is already in the stored form, nothing is adjusted. For text parsed through the session's timestamp format, the fraction is cut to milliseconds. Oracle instead rounds the fraction to the declared number of digits, carrying into the next second when needed. It also keeps up to nine digits for TIMESTAMP(9). Inserted timestamps should match Oracle for every precision, so that stored values compare and display the way users expect.

Right now ora_fit_date takes a boolean-like second argument. It is 0 for a DATE and nonzero for a TIMESTAMP. For stored-form text, a TIMESTAMP gets the value back untouched, and a DATE gets the first 19 characters. Non-stored text is parsed with the session's timestamp format and emitted through ResultDate. That path can only express milliseconds, because QDateTime holds no finer fraction. So there are two defects: precision is never applied, and digits below the millisecond are lost on the parse path.

I'll widen the second argument into a kind code. Zero stays DATE, 1 means a TIMESTAMP of default precision, and 10 + p means TIMESTAMP(p). That keeps existing callers passing 0 or 1 working. Default precision maps to 6 digits, and p is clamped to 0..9 so a bad value can't break the rounding loop. I considered passing precision as a separate argument. That would change the function's arity and every registration and call site, while encoding it in the existing slot stays compatible. The SQL that calls ora_fit_date for a TIMESTAMP(p) column still needs a look so it passes 10 + p.

For stored text I read the fraction with StoredNanoseconds. A 19-character value, or a timestamp with no fraction, passes through unchanged. A DATE still truncates to whole seconds. Otherwise I parse and round with RoundNanoseconds, which may move the QDateTime forward a second on carry. I then emit through ResultDate with the rounded nanoseconds, so nine digits survive when needed. On the parse path I ask ParseDate for nanoseconds through its new out-parameter and round the same way. ParseDate's extra pointer parameter has to exist in the date-format code, and it deserves a check that it fills the value for FF-style fields.

Tests should cover several cases. TIMESTAMP(3) should round .123456 to .123 and .1235 up to .124. TIMESTAMP(0) should round .5 into the next second, including across midnight. A .999999999 value should carry correctly. TIMESTAMP(9) should keep nine digits from both stored text and NLS-formatted input. Default-precision TIMESTAMP output should be unchanged for six-digit input, and DATE columns should still drop the fraction.